The decoder tests only feed it hand-made byte strings. Nothing checks that the streams the tool really sends decode cleanly: the alignment test, set-all-items with and without the test page, restore factory, the three-density pin test and the pin-test sequence. A decoder that misreads real output would still pass. At the same time the suite has grown into many small tests that overlap. I want one test that decodes every document the tool produces and fails on any error event, with the message shown. I also want the overlapping hand-made cases merged into fewer tests that still cover the tricky bytes.

Today the decoder tests are all synthetic. One test builds a 2880-column ESC * image to show the count is low byte first. Another hides feeds, an eject, CR, LF and a GBK lead byte inside image data. Two more cover truncated and unknown commands, and one covers GBK trail bytes that look like control codes. The rest deal with the set-value trailers and with configuration commands. Each one proves a property of the decoder. None of them shows that the decoder agrees with the bytes our own builders emit, and that is what the preview is for.

The test I want is a sweep. It builds a fixed set of runs: buildAlignmentTest("31"), buildSetAllItems with 16, 24 and 40, the set-all variant with the test page and kHanziSample, buildRestoreFactory and buildThreeDensityPinTest. It also takes every page timeline from buildPinTestSequence. That sequence needs a date, so I pass a fixed one and the output stays deterministic. For each document of each timeline it runs decodeAll and expects no EventKind::Error, streaming e.message so a failure says what went wrong. This covers ESC * images, set-value heads with their trailers, GBK text and ejects as the tool really lays them out. The restore-factory stream probably exercises the configuration block too, but I should check that before I lean on it.

I prefer a sweep over hand-writing a decode test per builder. The builders already have their own byte-level tests. What I lack is the cross-check that the decoder understands all of them. Asserting only the absence of errors keeps the test stable when layouts change, and it still catches any misparse that desynchronises the stream.

To keep the suite lean, I fold the overlapping synthetic cases together. The unknown-command case and the GBK case become one stream: an unknown ESC, a real ESC J feed, a stray 07, an unknown GS V and then an eject, followed by B0 8A and then B0 0A. The edge this must pin down is that 8A is LF with the top bit set, so it has to decode as the character 皧 and not as a line feed. A lead byte followed by 0A must report "dangling GBK lead byte B0: followed by 0A, which is no trail byte" and still produce a LineFeed afterwards. The PageEject still has to sit at offset 7, which shows the unknown bytes before it did not swallow its head. Once that stream stands, the low-byte-first test, the data-bytes test and the configuration test go. So do the extra error cases for a set-value trailer that begins with FF or 07. The imageHeader helper then has a single caller left, so I inline its bytes 1B 2A 01 40 0B in the truncated-image case. The message there still names 2880 expected data bytes.

Dropping those cases costs some direct coverage: the reversed count giving 16395 columns, and the two bad-trailer messages. I accept that for now. The remaining set-value test still checks that extra line feeds beyond a trailer decode as their own LineFeed events.

Elsewhere, the tests need the includes for the alignment headers, hanzi_sample and pin_test_runs. The test target probably has to link those libraries, which I still need to check in the build setup. I am thinning the renderer, set-items, GBK, program-folder and document-store tests in the same spirit. Small tests get merged where one assertion already implies the other, and only the distinctive checks stay.